The parameter file is read strictly by position across its 33 lines. If one line is left out or an extra line slips in, every later value is read under the wrong key. Today the reader then prints a warning for nearly every later line and usually stops on some unrelated-looking refusal of a shifted value, which hides the real mistake. When a line plainly carries the key of a different line, the run should stop at once with a single clear message that names the file, the line, the key it holds and roughly where the missing or extra line is. The reader's remaining warnings should go through the project's common warning path rather than straight to standard output.

Right now `read_params` pulls up to 33 lines with `read_first_lines` and passes them to `Reader`, which takes them in order. When a line does not match its pattern, `warn_mismatch` writes "does not match" or "is missing" to `std::cout` and sets the field to 0 or leaves it empty. The other warning in the numeric branch, "holds ..., not an integer/number; KEY ends before it", also writes straight to `std::cout`. Nothing checks whether the lines are in the right place. So a single missing line turns into a warning on every line after it, followed by whatever later check refuses the shifted values.

The cause is that reading is positional, not keyed. I don't want to switch to reading by key. That would change what the file format means and how absent keys behave, and it goes beyond what is needed. What I need is to recognise a shift before reading starts and refuse it. The clear sign of a shift is a line that fails its own key but matches the key of another position. I'll add a table of the 33 keys in file order, named `kKeys`, and a function `refuse_shifted` that runs on `all` before `Reader` receives it. For each line, it first tries the line's own key with a trailing "%", which is probably the same key-plus-rest form the reader's patterns use. If that matches, the line is skipped. Otherwise it tries every other key, and on the first hit it calls `fatal_exit` with status 1. The message reads "parameter error: FILE line i+1 holds the key of line j+1 (KEY): a line is missing or extra near line min(i,j)+1". Using the smaller index means the place reported is where the shift starts, whether a line was dropped or added.

Several edge cases need care. A file shorter than 33 lines is handled because the loop is bounded by `lines.size()`. A line whose key is simply misspelled matches no key at all, so it still falls through to the ordinary per-line warning, which is what should happen to a typo. Several keys are suffixes of others, such as "MIN TEMP:" and "ERR MIN TEMP:", "ITERS AT TEMP:" and "ERR ITERS AT TEMP:", and "MAX STEP SIZE:" and "ERR MAX STEP SIZE:". This only works if `match_key` anchors at the start of the line. I need to confirm that, because otherwise a shifted ERR line could be taken for its non-ERR partner, or the reverse. Checking the line's own key first also means a correct line is never refused because it happens to contain another key somewhere.

The warning output changes as well. `warn_mismatch` will build its text in an `ostringstream` and hand it to `warn` from "numeric/warnings.h", and the "ends before it" warning will be put together as a string and passed to `warn` too. The XYDATA checks also report through `warn`, so warnings from all input files will share one route. What `warn` does with them, whether it echoes, counts or collects, still needs a look. The includes need `<sstream>` for the stream and `<algorithm>` for `std::min`.

The rest of the wording stays as it is: "parameter line N" and the "set to 0" or "left empty" tail. That way anyone already matching on these messages sees the same text, just arriving by a different route.

Tests should check the following. Deleting one middle line produces exactly one refusal that names the right line, the foreign key and the start of the shift, and it comes before any warning. Duplicating a line gives the same result. A correct file reads as before. A line with a misspelled key still only warns. A short file that is otherwise in order is not refused by this check. A shifted ERR/non-ERR pair is identified by its own key and not by the look-alike key.